Undo and Redo feel slow once the history reaches older steps. Tiles that have left the two newest snapshots are stored compressed, and bringing a whole 4K screen back from that form takes long enough to be noticed on each Undo. What I want is for stepping back into older history to cost about as much time as one Undo should, even when a full screen has to be restored. Memory use may grow somewhat as long as the history stays compact. The benchmark should also report CPU time, because wall time on a busy machine is unreliable.

Right now, any tile older than the two newest snapshots goes through `pack`. It runs libdeflate at its fastest level, 1, using a thread-local compressor and a thread-local output buffer sized by the compress bound. When the result is empty or not shorter than the raw pixels, `pack` keeps the raw bytes. So a tile counts as compressed exactly when it is shorter than its pixel size, and no flag is needed. `unpacked` returns the tile's own bytes when the size matches. Otherwise it inflates into `scratch` through a thread-local decompressor, throws `bad_alloc` if that decompressor cannot be allocated, and throws a runtime_error when decoding fails or yields the wrong length. The slow part is the inflate: by the old comment it is roughly 12 ms for a 4K screen on two cores, and the compress side is about 60 ms.

I'm switching the codec to LZ4. Its decoder is much faster, and libdeflate's only advantage is a tighter ratio. Tuning libdeflate's level wouldn't help, since level 1 is already the cheapest setting and decompression speed barely depends on the level. LZ4 also needs no context object, which lets me delete the `unique_ptr` deleters, the null-compressor fallback and the `bad_alloc` path. That in turn drops the `<memory>` and `<new>` includes. `LZ4_compress_default` and `LZ4_decompress_safe` both take `int` sizes. A tile is far below that limit, but the casts still have to be written out. I also add `<system_error>` to the includes.

The invariant "compressed iff shorter" has to survive the switch. `pack` must still return raw whenever n ≤ 0 or n ≥ raw.size(). On the decode side, anything other than exactly `size` bytes is treated as damage and throws the same message as before. The comment in the header of the other class needs to say LZ4. The build has to link lz4 and stop linking libdeflate, and I still need to check the build files for that. The benchmark gets process CPU time through `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, and I add `<ctime>` for it. It then prints per-step CPU maxima next to the wall maxima, so a loaded machine doesn't hide the real gain.

For tests, I'd do a round trip through a history deep enough to push tiles past the two newest snapshots and check that Undo and Redo restore every image byte for byte. That should cover noise tiles that don't compress, so they stay raw, and flat tiles that compress a lot. I'd also corrupt a stored tile and confirm that Undo throws the damage error rather than producing garbage pixels.